Sandboxed programs launched by tarnwell-cmd, the compiler included, still receive much of the window's environment. The window also has no way to learn that tarnwell-cmd itself failed, for example on a fork or a folder it could not open, rather than the program. There is no way to demand namespace confinement and refuse to run without it. Nothing specifies how the fallback behaves when tarnwell-cmd runs as root. I want a fixed, minimal environment for every sandboxed program. I want a report that can say tarnwell-cmd failed and why, and a settings mode that requires namespaces or runs nothing. The contract header has to document all of it.

Today the contract header describes a report line that ends at stderr_dropped. It offers two sandbox modes, auto and fallback. When the executor builds a program start it hands over envp built from m_childEnvironment, which is probably the window's environment minus a few names. So a sandboxed program can see DISPLAY, a D-Bus address or LD_PRELOAD. Worse, when tarnwell-cmd cannot do its own part, the window only gets a level and figures it has no reason to doubt.

The environment is the simplest piece. Rather than keep filtering a list of names out of what we inherit, I fix the whole environment in the contract: PATH=/usr/bin:/bin, LANG=C.UTF-8, TZ=UTC, and HOME naming the program's working folder. In namespace mode, when there is no folder of its own, HOME is /tmp. Filtering can never be complete, and a fixed list is easy to test. Putting the list and the HOME name in the contract lets the runner and the tests agree on them.

For failures I add one report field, internal_error, whose text runs to the end of the line. That lets a strerror message or a longer explanation carry blanks without quoting. It has to come last for the same reason, and parseReport and formatReport in report.h need to honour that. The report stands in place of the program's own, only for a line that got far enough to be looked up, so the count of reports still matches the program lines. I also write down that one program gets one report. A second line means someone else wrote to the pipe, and the window should judge nothing on it. Helpers like failure() and namespacesRequired() build the texts.

The new mode, namespaces, is the strict sibling of auto. Where auto falls back, it runs nothing and the report's internal_error says why. The window side sets it through setSandboxMode and a requireNamespaces flag. For root, the fallback drops to the nobody account, looked up with getpwnam. Where that account is missing it uses uid and gid 65534. It also drops all capabilities, gives the program its own IPC namespace and hands the working folder to that account. The unprivileged user's name belongs in the contract so the tests can pass it too.

Tests should pin down several things. In both modes, the environment the program sees is exactly the listed variables plus the right HOME. Under namespaces mode without namespaces available, the program does not run and the report carries internal_error as its last field. A parser has to read the error text with its blanks intact. Running as root under the fallback has to leave the program unable to touch shared memory created outside. Alongside this work, the runner's stdin handling and terminal isolation have their own tests, but they do not change the contract text beyond what I describe here.